The host-stats value structs (CPU times, memory, load average, disk and network counters, and the collector's data point) name their fields in capitalised form, such as `User`, `GuestNice`, `Total`, `Load1`, `ReadBytes`, `BytesRecv`, `Value` and `Name`. The rest of our C++ uses lower snake_case for data members, so these structs look out of place and callers must remember two conventions. The fields should be renamed to lower snake_case (`user`, `guest_nice`, `total`, `load1`, `read_bytes`, `bytes_recv`, `value`, `name`). Values, metric names and log messages must not change.

Right now `CpuTimes` holds ten doubles named `User`, `System`, `Idle`, `Nice`, `Iowait`, `Irq`, `Softirq`, `Steal`, `Guest` and `GuestNice`. The other value types follow the same pattern: `VirtualMemory` has `Total` and `Available`, `LoadAvg` has `Load1` and `Load15`, `DiskCounters` has `Name`, `ReadCount` and `ReadBytes`, `NetCounters` has `BytesRecv` and `BytesSent`, and the collector's `PSUtilDP` has `Value` and `Name`. In the rest of the code, capitalised names mark types and functions (`ParseCpuTimes`, `CalculateAllBusy`, `GetCPUDP`). That makes `t.User` read like a call or a nested type, when it is only a plain double.

There is no behaviour problem here. The goal is consistency: data members should be lower snake_case like everywhere else. Multi-word names split at their word boundaries, so `GuestNice` becomes `guest_nice`, `ReadCount` becomes `read_count` and `BytesRecv` becomes `bytes_recv`. Numeric suffixes stay attached, so `Load1` becomes `load1`.

I considered keeping the old names and adding snake_case accessors, or renaming only `CpuTimes`. Both are worse. These are plain aggregates that callers build with designated initializers, such as `{.user = 100, .idle = 300}`. Accessors would stop that from working and would leave two spellings in use. A partial rename would keep the inconsistency this task is meant to remove. So I rename every field of every struct in one go.

Designated initializers have to follow declaration order. The rename keeps the order of `CpuTimes` unchanged (user, system, idle, nice, iowait, irq, softirq, steal, guest, guest_nice). So initializers like `{.user = 100, .system = 5, .idle = 300}` and the one in `ParseCpuTimes` that lists `.nice` after `.idle` still compile without reordering. A member called `system` does not clash with anything in a member-access context, so it needs no special handling. The metric name "CpuUtilization" and the logged error texts are string literals and stay the same. Only the field through which the name is read changes, from `Name` to `name`.

Every use has to follow the new names. That covers `Busy` and `Total` in the CPU collector, `ParseCpuTimes`, whatever builds `VirtualMemory`, `LoadAvg`, `DiskCounters` and `NetCounters`, and the parser, reader and collector tests. Any exporter or other consumer that reads `PSUtilDP` or these counters also needs a look. I also want to check whether anything turns field names into output keys. If something does, renaming the fields could change external output without anyone noticing, and that would need separate handling.

For tests, the rename should leave every expectation unchanged. The CalculateBusy table should still give 50, 0, 100 and 25 for the same inputs, including the cases where only guest or guest_nice grew (busy) and only iowait or idle grew (not busy). The collector tests should still see 50 and 0 from the racing first callers, the "CpuUtilization" name, and the same log lines. Switching the test code to the new names and leaving all expected values alone pins this down. If it compiles and passes, the rename is complete and nothing changed in behaviour.